The MidiDeviceAndStickPluggedMidRun test starts a shell with system() and `mkdir -p` just to make the stick's `irs` folder. That relies on a shell and on the path quoting holding up. The test should make the folder itself and still fail clearly if it cannot.

Right now the test builds the string "mkdir -p '" + dir + "/stick/irs'" and asserts that system() returns 0. That needs /bin/sh to be present and to work wherever the tests run, and it likely also has the emulator's environment, such as LD_PRELOAD, in play. The single quotes also break if a temp path ever holds a quote. The other test files are dropping the same shell-outs, so this one should follow. Calling std::filesystem::create_directories from <filesystem> does the same job in-process, and it creates the missing parents just as -p does.

One subtlety is the return value. create_directories returns true only when it actually creates something, and false if the directory already exists. ASSERT_TRUE is correct here because dir is probably a fresh temp dir and stick/irs cannot exist yet. A real failure throws filesystem_error, which gtest reports as a test failure. The test's checks on the stick IR load do not change.